When a document has an Info dictionary but no XMP metadata packet, saving it produces a packet that leaves out what the Info says. Title, author, subject, keywords, creator, producer and creation date are missing, so the two records disagree. The packet should be seeded from the Info entries: hex UTF‑16 text decoded, dates converted to XMP form, and no empty date elements. The file must still parse as XML.

Output names that are symbolic links should also work. The link must stay, and the file it names gets the output, even when the link dangles.

Flattening must also handle pages that share a content array holding nulls or numbers, or that inherit resources.

Today, when `SetInfoValue` first needs the packet, it builds a fresh `TOstrelPDFLibraryXMP` and loads it from `ReadMetadataStream()`. For a document with no stored packet, that text is empty, so the packet starts blank. From then on it only learns the keys that get set, and the save stamps its own dates. A template that carries Title, Author, Creator and the rest only in Info therefore ends up with a packet that contradicts its Info.

I want one place that creates the packet. If a stream is stored, it loads that as before. Otherwise it walks the Info dictionary and calls the same setters that `SetInfoValue` uses. I will lift the mirrored-key table out of `SetInfoValue` into a shared constant so the two paths cannot drift apart. "dc:subject" comes off that table because Info never holds it; `SetInfoValue` handles it on its own and returns early. Seeding the packet at save time instead would be tempting, but it could overwrite values set through the API, so seeding happens once, when the packet is created.

The edge cases come from real files. The shipped templates write Creator and Producer as lowercase `feff…` hex strings. Their CreationDate is `D:20261213005427Z'`, with a stray apostrophe that should still come out as `2026-12-13T00:54:27Z`. Author can be UTF‑16 with an accented letter that must reach the packet as UTF‑8. Offsets like `+01'00'` become `+01:00`. A document with only a Title must get no CreateDate element at all, not an empty `<xmp:CreateDate/>`. The test pins these cases through a small helper that pulls the single `rdf:li` out of `dc:title`, `dc:creator` and `dc:description`. It also checks that `xmp:ModifyDate` equals the ModDate the save wrote, converted through `ConvertDate`. It runs `xmllint` on the packet when that tool is present.

For symbolic links, the writers are `WriteDocumentFile`, `MergeTwoFiles` and `MergeListedFiles`. Probably they write to a temporary file and rename it over the name they are given, which would replace the link with a regular file. I still need to check how each one opens its target. The wanted behaviour is that the link survives and the file it points to receives the output, and a dangling link gets its target created. The report writer has the same need, and its temporary naming apparently changes from `.part` to `.tmp`. So I will put the link setups (`MakeOutputLinks`) and the check that the link is kept and nothing stray is left (`ExpectLinkKeptAndNothingLeft`) into a testsupport header that both suites use. The test loops over every writer and every link kind, and checks the page count each writer should give: 1, 2 and 3.

For flattening, the existing test covers two pages that share a content array of references. I will turn it into a table of cases: the original array of references, an array holding a null, and an array holding a number and a null with resources inherited from the /Pages node instead of the page. In every case page 1 gains its `Do` and page 2's drawing stays exactly `0 0 1 rg` followed by a newline. The shared array object must also read back the same as it was parsed from the source, which I compare through `SaveToString`. Where page 2 has its own Resources, they must still lack an XObject entry. The inherited case skips that check, since page 2 has no Resources of its own. The peer-tool suite's `TwoPageForm` probably wants matching node-entry and content-array parameters, so qpdf and pdfinfo can check the same shapes independently.